When an upload ends over a slow data connection, the client waits a fixed time for the queued blocks to leave. If they have not all gone by then, it closes the sending side anyway. The server then takes a truncated file as complete. A slow but moving connection should be given the time it needs, and a connection that has really stopped should make the transfer fail with 426. Separately, when the application stops a transfer from its progress handler, the request should end once with a clear 426 result. No stale state, such as the resume offset, should carry into the next request.

Today DrainWaitMessage reposts MsgDrainWait while DataSocket->BufferedByteCount() is above zero and DrainDeadline is not yet reached. Once the deadline passes it falls through to the shutdown path, whatever is still queued. That deadline is fixed, so a slow link that is still making progress gets cut off. A link that has stalled gets the same treatment, and either way the file is announced as ended. I want a deadline that restarts whenever the queue shrinks. So I keep the last queued count, and when the new count is lower I push DrainDeadline out by DrainSeconds. If the deadline is reached with bytes still queued, I call AbortTransfer(426, ...) and return instead of shutting down. The repost is still guarded by both sockets being connected. The new count and the seconds value need declaring in the header, and the count needs resetting to a large value wherever the drain starts. Otherwise the first comparison never extends the deadline. I still need to check where that happens.

TriggerProgress currently just calls Abort() and returns false. The request's result then depends on whatever the control-socket close does afterwards. When the application sets abort, I want the request to end as a 426 with the response, status, error message and RequestResult all saying so. StepSet is cleared and ContinueSteps is off, so no further high-level step runs. After that come Abort() and FinishRequest(426). The close of the control connection may also finish the request with RequestResult, so both paths carry the same code. FinishRequest must end the request only once. I believe the RequestDoneFlag guard covers that, but it needs a look.

Abort itself should reset ResumeAt so a later transfer does not resume from a dead offset. It should drop the data connection through DropDataConnection(true) rather than aborting the socket bare, so the data-side cleanup is shared. ReportError moves to the step-machine vocabulary: EnterStep(stepNone) and ContinueSteps = false in place of the old field writes. I also want a DataBytesTaken accessor that returns -1 without a connected data socket and otherwise BytesTakenByPeer, so callers can see how much actually left.

Tests should pin these down. A queue that shrinks slowly past the old fixed window still ends with a normal shutdown. A queue frozen for DrainSeconds yields 426 and no shutdown. A progress abort produces exactly one request-done event with 426 and runs no later steps. After an abort, ResumeAt is zero.